The coverage shades come out as almost any whole number between 40 and 200, so points with slightly different dwell times get barely different shades that are hard to tell apart. Shades should fall on a small fixed set of evenly spaced levels, keeping the same 40 to 200 range.

Right now `Shades()` gives each used point 40 plus 160 times its dwell time over the busiest point's time, rounded down to a whole number. In the test, the point with 300 of 1100 gets 83 and the one with 100 of 1100 gets 54. Every small difference in time shows up as its own shade, which does not help a reader. I want to count whole steps instead: 16 times time over the busiest time, rounded down, then 40 plus 10 per step. The busiest point still gets exactly 16 steps, so 200, and the range stays 40 to 200. Rounding the final shade down to a multiple of ten would give the same answers, but I round the step count.

A used point with very little time gets zero steps and so 40, the same floor as before. Points that are never used should still get 0, as the test expects. I would compute the step count with integer arithmetic where possible, so that exact fractions like 16 of 16 do not slip below a step. The test checks 16, 4.4 and 1.5 steps, giving 200, 80 and 50. I still need to look for any callers or rendering code that assume the old, finer values.